Trace rows no longer carry a link to the next row or their rendered texts (Info, Sync, Id, data bytes). They keep the raw frame bytes, and the columns render the text when asked. The tracer-simulator tests still walk the rows by following that link and read the stored text fields, so they no longer build against the trace list. They should check the same things as before: the Info sequence with its whole-frame and "backwards" markers, per-identifier verdicts, gap and data statistics, trial scores, and row-for-row equality under a budget. The suite has to keep guarding the decoder through this rework.

Today every loop in this test file starts at TraceListHead() and follows row->next. The DecodedTrace helper infos() reads row->syncText, row->idText and row->byteTexts[2] directly to decide whether a row is a whole frame. It spots a timer wrap by comparing row->next->slotTimes[0] with the row's own slotTimes[0]. ScoreTrial and the budget test also depend on the linked form: one takes the head pointer, the other compares entries with memcmp only up to offsetof(TraceEntry, next), which skips the link pointer. With the link and the stored strings gone from TraceEntry, none of this compiles.

For the loops that only decode frames, I can iterate the TraceList as a range of const TraceEntry& and pass each row to ReadLinFrame. The stats tests and verdicts() keep their logic unchanged. ScoreTrial should take the list itself, the same way DumpWriter::serialize and save now do. For infos() I want the texts the user would actually see, not a reconstruction. So I go through the fixture's column rendering: text(row, Column::Sync) equal to "55", the Id text starting with '[', and a non-empty Db2 text. That fixture helper and listRows() probably already serve the other suites, but I should confirm text() exists there with this signature. The Info text also comes from Column::Info.

The backwards check needs a new time source, because slotTimes no longer exists in the same form. The row's opening-frame time, read through the row-frames header, is the natural replacement, and it is also what the time column uses when it redraws. Without a next pointer, I turn the look-ahead into a look-behind. I keep the previous opener time, starting at INT64_MIN so the first row never counts as backwards. I emit "backwards" before the row whose time is lower than the previous row's, then append that row's Info text. The marker lands at the same place in the list as before, between the two rows, so the expected strings in the existing cases should not need editing. The doc comment already describes it as relative to "the one before it".

For the budget comparison, TraceEntry now has no pointer field to exclude, so the natural bound is sizeof(TraceEntry). One edge case: comparing the whole struct also compares any padding bytes. That only holds if the list creates entries in a deterministic state, for example zeroed. The old comparison had the same exposure up to the link, but I should check how CreateEntry fills a new row before relying on it. If a generation or similar field differs between two separately built lists, this comparison would reveal it, and that deserves a closer look rather than a looser comparison.

The tests should continue to pin down the exact Info sequence, including the "+" whole-frame suffix and the "backwards" positions. They should also pin the per-id verdict strings, the four trial-score counts, and byte-identical rows between the whole and budgeted runs, with the row count of 50 for the budgeted list. The shared RowFrames include must be added here because OpenerTime is used directly.